Window operations and event delivery report success as a bare bool today, while the tray service already reports failures as an error carrying a message. Callers cannot tell why a window or event operation failed, and the two interfaces disagree. Window operations, event delivery and tray creation should all report outcomes the same way, with an error message when something fails.

Right now WebWindow's unminimize, show, focus, hide and run_script return bool through on_ui. That helper runs the operation directly when already on the UI thread and returns its value; otherwise it posts a copy to the UI thread and returns true. Every lambda just returns true, so the bool says nothing. ShellRuntime::deliver_event and GtkShellRuntime's deliver_event and deliver_event_to also return bool. Meanwhile the tray methods use ErrorOr and std::optional<Error>. I want one Result<void> across all of them. That lets the test fake's failing list produce a named Error, and lets on_ui drop the lambdas' dummy returns and move the operation into post_to_ui. Nothing in WebWindow can actually fail, so on_ui always returns an empty success. The class comment should say so.

In GtkShellRuntime::deliver_event, each web view must still get the event even after an earlier one fails. The first error is what gets kept and returned. The header comment changes to say it returns an error when some web view could not take it. The fakes (RecordingWindow, RecordingTray, InMemoryRuntime) need the new signatures. The tray fakes return std::shared_ptr<TrayItem> and std::shared_ptr<TrayMenu> explicitly, probably because Result will not convert from a derived pointer. Tests should pin down that an operation named in failing returns an error carrying its message and that a success is empty.